Default member initializers for zero-valued numbers and flags are written in two styles across the codebase, "= 0" / "= false" in some places and empty braces in others. Please unify them on one form so declarations read the same everywhere and reviewers stop flagging the mix.

In this class the private state is a mix. SeenFile's hash and seenAtNs, plus mustSetAsideFile_, unsaved_, batchDepth_ and changedInBatch_, are all written with "= 0" or "= false". The same pattern runs through the metadata Version and ReadResult structs, the transcript file and cost cache entries, the pricing structs and the hasher. I am settling on value-initialization with empty braces. For integers, doubles and bools it gives exactly the same zero or false as before, so behaviour cannot change. The braces also reject narrowing, which matters for a later edit that puts a non-zero literal there.

I leave non-zero defaults alone: kUnknownMtime, kDistantPast, ReadStatus::Missing, and nullptr pointers keep their spelled-out values. An empty brace there would hide or change the meaning. Version's defaulted operator== and "all zero when there is no file" depend only on the values, and those are unchanged. No new test is needed. The existing tests on default-constructed Version, ReadResult and TokenCounts should keep passing, and a compile of every touched header will confirm the change.